The labels under the score charts are often cut short. On the progress chart the dates are always written in the locale's full short format, up to seven of them, however narrow the view is, so they end in ellipses. On the chart of student means, long names are squeezed side by side the same way. The dates should be as many as fit whole, with the year left out when one year covers the whole axis. Names should turn upright when they do not fit. Ticks should keep to their days across summer-time changes, and the printed image should fit its own width.

Today showProgress sets the QDateTimeAxis format once, to the interface locale's short date format, and titles the axis with Caption(48). It then ranges the axis from midnight of the day before the first result to midnight two days after the last, with min(days + 1, 7) ticks. None of this looks at the width. Qt Charts gives each label an equal share of the plot width and cuts any label longer than that, so on a narrow view or with a long locale format the dates lose their ends. The bar category axis in showMeans has the same trouble with student names. Midnight ticks are also fragile: when a span crosses a change to or from summer time, the hour gained or lost moves a tick to 23:00 or 01:00. That can show the wrong day, or the same date twice.

The fit has to depend on the real plot width, so it can't be done once when the chart is built. I'll keep the first and last result days in members, m_firstDay and m_lastDay, and put the fitting in one fitLabels method. It runs after replaceChart in both show methods, from an overridden resizeEvent, and around the resize in png(), so the printed image fits its print size and the view fits again afterwards. Before reading plotArea() it must activate the chart layout, otherwise the width is stale.

For dates I'll try tick counts from min(days + 1, 7) down to 2. For each count I take the step in whole days that covers the span, round the count up, and build the real labels. I keep the first set whose widest label, plus the line height for Qt's padding, fits in width / count. If no count fits, it falls back to the last one tried, two ticks. When the first and last tick fall in one year, I strip the year from the short format and put the year in the title instead. Otherwise I try the full format, then the same format with "yyyy" changed to "yy". Stripping the year needs care across locale formats. A year before day and month goes together with the separator after it ("yyyy-MM-dd" gives "MM-dd"). A year after them goes together with everything after the last d or M, so "M/d/yy" gives "M/d" and "d.MM.yy 'г'." gives "d.MM". I'd rather work on the format string than hand-write per-locale formats, so the labels still match the lists beside the chart.

Every tick goes at noon of its day. Then an hour of summer time between two ticks shifts them within their day, not across it. The range becomes noon of the day before the first result to noon of the last tick, which sits at or after the day after the last result. One result, or several on one day, still gets three ticks a day apart, and no date appears twice.

For bar names I compare the plain text against the plot width, since the categories may hold HTML. I strip it with QTextDocumentFragment and set the label angle to 0 when all names fit, or -90 when they don't. A chart with no results keeps its title and returns before touching ticks.

Tests should check the year stripping on the three example formats and on a format with no year. They should check that the chosen tick count falls as the width shrinks, that a single day gives three ticks, and that a span across New Year keeps the year and tries "yy". They should also check that the year shows in the title when the labels drop it, that bar labels turn upright when the view is narrow, and that png() leaves the on-screen labels as they were.